The picture-drawing routines (box pictures, logo, vent diagrams) and the form field binder sit inside the reports and editors areas, yet calculators, editors and widgets all use them. They should become standalone shared modules, so that UI code no longer reaches into reports for drawings.

Today SystemSidePanel includes "reports/Pictures.h" and calls reports::DrawBoxPicture to render a BoxType into a pixmap through a gfx::QtCanvas. It also pulls FieldBinder from editors/ui. Both are general helpers. BoxIcon, the vent pages and the system report use the same drawings, and several forms use the binder. Keeping them under reports and editors ties unrelated code to those modules. I am moving the drawing code into its own pictures area with a cw::pictures namespace, and the binder into forms. The other way would be to keep the files where they are and re-export them. That would hide the dependency instead of removing it.

In this file the change is only the include paths and namespace qualifiers. The rectangle passed to DrawBoxPicture stays the same, so the rendered pixmap should not change. Every caller has to be updated: BoxIcon, CVentPg1, CVentPg2, the system report, CalculatorReportFrame, and the FieldBinder users. Code in cw::reports that called DrawLogo, DrawLogoMark, DrawLogoEmblem and the others without a qualifier now needs the pictures:: prefix. The build system probably lists these files too and still needs a look. A full build that compiles is the main test.